Formulas running on the SQL server cannot call subprograms of compiled processes today, because nothing loads those processes by name and keeps them available. The server needs a bounded cache of loaded processes, with the most-used ones kept resident. A call naming a label the process lacks should fail clearly when the process is loaded.

The SQL internal header declares table helpers such as sql_colnames and sql_state, but nothing about compiled processes. A formula that calls a process subprogram therefore has nothing that loads the process and checks the label. I am putting the cache in its own sql_proc.cpp. It has a fixed table of entries, and a limited number of them are kept, meaning never evicted. Free slots are handed out round robin, and when none is free the cache evicts the next entry that is not kept. If every entry is kept, loading fails with error 38. A missing label gives error 39, and a reader failure passes its own error through. The header needs the process_cache include for ProcReader, plus four declarations: get, kept count, reset, and a reader override.

Injecting the reader lets tests avoid real archives. When no reader is set, the cache follows the runtime loader in force and uses the TRT reader or the archive reader. Zone release clears the matching entry, so a purged zone is never read again. Tests should pin down several things. Once the kept limit is reached, the next new process still loads but is not kept. Eviction skips kept entries. Error 38 comes when every entry is kept. Error 39 comes for an unknown label. Finally, reset clears the kept count.